The desktop window shows only the game picture. A player racing has no place to see the race clock, the time left, how many checkpoints are passed, how they stand against a split, or where they are on the course. We want a race display panel under the picture, shown by default. It should follow the game after every tick and every command, and it should be switched on or off, with the splits on or off, from the menu according to a settings file. Showing or hiding the panel must change the window's height and leave the picture's size as it is.

Right now MainWindow makes the GameView its central widget, so the picture is the whole client area. FitOuterSize and ResizeOuter size the frame to 256 x 360 times the window scale. The constructor and SetWindowScale size the window from MainWindowInfo with no room for anything else. To add a panel below, I'll put the view and a fixed-height RacePanel in a zero-margin vertical column. The view gets the stretch. Each place that computes a height then adds PanelHeight(), which is zero while the panel is hidden. With that, the picture stays 256 x 360 per scale step and the window grows by the panel.

I'll declare UseRaceDisplaySettings(iniPath) so the switches are a separate object, built only once the settings path is known. It will be held in a unique_ptr and hooked into GameMenu. Its callback sets the splits and calls ShowRacePanel. ShowRacePanel returns early when nothing changes. It resizes by exactly the panel height, but not when the window is maximized or full screen, because there the window system owns the size. RefreshPanel runs after Tick, SendCommand and the retry key. It reads shell_->RaceView() only when a shell exists and the panel is visible, so a hidden panel costs nothing.

The end-to-end view tests need new expectations. At scale 1 the outer height should be 360 plus RacePanel::kHeight. At scale 2 it should be twice that, within a pixel or two of rounding. The window should still be framed. The full-screen round trip should give back that same size.